The 実績 (results) CSV is described separately from the visits CSV. It repeats the visits' joins, ordering, date filter and read-only columns, and it spells out the eight result columns by hand, which other parts of the program also list. Whenever the visits file gains or reorders a column, the results file quietly falls out of step. I want the results file to simply be the visits file without the plan's own columns, in the same order, with the same shown columns. It should still match rows by 予定番号 or by date, customer and start, and change only the result.

Today results() builds its CsvTable from scratch. It has its own FROM clause with kCustomerJoins, its own ORDER BY, and a hand-picked list: sid, then sdate, cid, ss1 and ss2 through a finding() helper, three shown captions (顧客名略称, 車両, サービス内容), then addResultColumns. It sets dateColumn itself and works out passedOver by checking every visits() caption against its own columns. addResultColumns names sstate through srnote as literals. That same list already exists as visitResultColumns() in the store's result rules, which the import context's Visit::result() reads. So the results file's shape lives in two places, and the result column names live in several.

I'll start results() from visits() and only adjust it: set the kind to Results, the title to 実績 and importable to true. The comment on visits() says visits are written for reading, so I shouldn't count on visits() itself being importable. Then I walk its columns once. A column keeps its place if it is not stored, if it is the key, if it finds the row (sdate, cid, ss1, ss2, which get finds set here), or if its rule's column is in visitResultColumns(). Every other stored column is the plan, and its caption goes into passedOver. That keeps the existing promise that a visits' file reads as a results file. Shown columns have no rule, so I guard the rule pointer before reading rule->column. The finding() helper then has no caller and can go.

The joins, ordering and dateColumn now come from visits(). I believe visits() sets a date column the export's date range needs, but that needs a look. The column order follows visits() too. addResultColumns switches to visitResultColumns() and passes c.toLatin1().constData() to stored(). That temporary only lives for the call, so I have to check that stored() resolves the rule immediately and keeps no char pointer.

The tests resultsGoOutWithTheVisitsAndComeBack and aResultMeetsItsVisitOrIsRefused should still pass unchanged. They should pin down two things: exporting results over a date range and importing it back restores every result column, and a visits' file whose plan differs changes no plan. The mismatch message in meetVisit still names the find captions itself, so it should stay consistent with kFinds.